Several test helpers and test sources are not laid out the way the project's formatter wants. Long expressions run past the column limit, streamed test rows put two values on one line, and one include is out of order. The next formatting check flags these files, and any real edit to them pulls in unrelated whitespace noise. The test helper header holding the upload request builder and the answer matcher should be brought into the formatter's style. Nothing about what the helpers build or match should change.

The header builds a multipart upload request in uploadRequest and checks device replies in answerMatches. Three spots in it are too wide for the formatter. The concatenation that builds the form string wraps at a point the formatter does not choose. The answerMatches signature and the ternary that picks between p_strAnswer.mid(1) and QRegularExpression::escape(p_strAnswer) each sit on a single long line. The neighbouring test files have the same kind of drift: stacked "<<" values on one line, long ternaries, a long statistics_t initializer, and iffChunkCollector.h included after sessionViewWidget.h instead of in alphabetical order.

I want this header to come out exactly as the formatter would produce it. Then a formatting run over the tree leaves it alone. So I break the form expression after the assignment and keep the pieces in the same order. I put p_arrBody on its own continuation line of the signature. I split the ternary so the question mark and the colon start their own lines under the condition. I don't hand-tune a layout of my own, because that would just be reverted on the next run.

The risk is small but worth watching. The byte content of the form has to stay the same, boundary markers and "\r\n" sequences included, because Content-Length is computed from form.size(). If I drop or add a piece while re-wrapping, the upload requests in the tests break. The same care applies to the escape branch of the pattern and to the "qx_api=1" prefix. The existing upload/download and table-command tests already send these requests and match the answers, so rerunning them unchanged is the check. No new test is needed.